The short coroutine wait that backs off while memory is tight is written out separately in at least three places, using two slightly different timer forms. The wanted outcome is one shared helper for this wait, so the retry behaviour and the includes stay consistent across the server.

Right now this file has its own anonymous-namespace `pause(std::chrono::milliseconds)`. It builds an `asio::steady_timer` from the current executor, calls `expires_after`, and awaits `async_wait` through `as_tuple(use_awaitable)`, so a cancelled wait does not throw. `connection_io::fill` does the same thing inline when the pool has no free room, waiting `memory_retry` through an `as_tuple` token. `read_multipart_body` constructs the timer with the duration and awaits plain `asio::use_awaitable`, so an interruption there would throw, unlike the other two.

I'll move `pause` into its own server header and have all three callers use it. Each file then drops the asio timer includes it no longer needs. `connection_io` keeps `as_tuple` and `use_awaitable` because it probably still uses them for I/O. In form reading, the wait changes from throwing to swallowing errors. That seems fine, since the loop just checks `reserve_for_values()` again. A test should confirm that `pause` waits at least the requested duration and returns normally when the wait is cancelled.